Every handler that builds SQL formats it into a fixed char buffer and then passes the buffer and its length to the database's query entry points. Functions that already return query text as a std::string have no direct path to Query, QueryWithResult or Execute. Callers should be able to pass a whole string as the query, with its size taken as the length. That removes the buffer sizing and length bookkeeping from each call site.

The database class only takes a pointer plus an int length for Query, QueryWithResult and Execute. Handlers such as the account-create path therefore snprintf into a fixed buffer and pass the returned length along. Helpers like CharacterLookupQuery already return std::string, so every caller has to unpack them with c_str() and size(). I want each of the three entry points to have a sibling that takes a const std::string& and keeps the same orderKey default. Each sibling only forwards text.c_str() and int(text.size()) to the existing overload, so dispatch, ordering and result filing stay in one place.

The overloads must not become ambiguous for existing callers. A call with a char pointer and an int still picks the old form. A string literal passed without a length would now silently build a std::string, which is probably fine. The header needs <string>. A test should show that a string with a size and the matching pointer-and-length call queue identical text under the same orderKey.